The Wine test program that runs the setup sequence with test parts can only stand in fakes for uninstall protection, the wizard and password storage, and otherwise only reports the platform. Tests cannot exercise the real protection dialogs and password storage within a full run. They also cannot check a file's attributes from the Windows side, or see what extracting the program's own payload reports through its progress callback and leaves in the directory buffer. Tests need these to cover more of setup under Wine. The 40-second limit before a run is treated as hung is also probably too short once real dialogs are driven.

Today the probe either answers `--platform` (only when it is the sole argument) or runs `RunSetup` with a fixed `RunParts` of `Protect`, `Wizard` and `StorePassword`. Those are all fakes that print what they see. Mode words only steer the fakes. A watchdog thread ends the process with "FAIL still running" and exit code 3 after 40 s. Nothing reaches `ProtectUninstall` or `StoreUninstallPassword`, and nothing calls `ExtractAll` outside `RunSetup`, so a test cannot look at its callback arguments or its directory buffer directly.

I keep this in the same executable instead of writing new probes. Packages are already built with it as the stub, so its payload is the one `--extract` should unpack, and the run already has the backdrop watching and the "end R" report. I add two single-shot options next to `--platform`. `--attributes PATH` prints `GetFileAttributesA`'s result in hex, or "attributes none" when it returns `INVALID_FILE_ATTRIBUTES`. `--extract DIR` copies DIR into a `kSfxDirSize` buffer and calls `Archive.ExtractAll` with a `Progress` callback, user value 0x5a5a1234 and extra -77. Those two values are unlikely to occur by accident, so each "progress" line shows that both reach the callback unchanged. After the call I print the buffer as "dir D" and the result, because `ExtractAll` may rewrite the buffer and a test should see what it holds. The copy only happens when `strlen(argv[2]) < kSfxDirSize`.

For the real protection I add a mode word, "protection", that swaps the parts for thin wrappers. `RealProtect` calls `ProtectUninstall` and prints "armed code [CODE]" only when it returns nonzero. `RealStore` calls `StoreUninstallPassword` and prints "stored". The wizard becomes a no-op, so the run goes straight on to recording the product, removing the workspace and storing the password. A script drives dialogs 107 and 108, and I note those ids in the header. `parts` can no longer be const, since the loop may replace it. Once "protection" is given, the other mode words still set their flags but have no effect, because the fakes that read them are not called. Because a test now has to click through real dialogs, I raise the watchdog to 60 s.

Argument handling changes a little. I read `argv[1]` into `option`, so `--platform` now matches even with extra arguments. `--attributes` and `--extract` need exactly one operand. With the wrong count, or an over-long DIR, they fall through to a normal run, where the unknown word is ignored. That is acceptable for a test tool, and a test will notice the unexpected output.

Along the way I tidy things up. `WorkspaceExists` becomes `WorkspaceState`, returning "present" or "gone" for both callers. The mode flags share one declaration, the includes are sorted and `setup/protection.h` is added, and the header comment is rewritten to describe every form. I drop `<stdio.h>`, since output goes through `Say`, which probably comes from `sync_point.h` or `run_text.h`. I still need to check that `Say` handles `%#lx` and `%ld` like printf. `RunSetup` itself now tests `WasUserCancelled()`, but the "cancel" fake should still set the state that function reads. That needs a look.

Tests should pin down these points. "attributes none" for a missing path and a hex value for a directory. Progress lines carrying "user=0x5a5a1234 extra=-77", with DONE ending at TOTAL, plus the "dir" and "result" lines. In "protection" mode, "armed code" only after the dialog is accepted, "stored" only when a password was set, and "end 0". The existing modes should still print what they did before.